When a row fails partway through a database read, for example on a damaged file, the exception from stepping the cursor escapes the reading loops. It should instead show the usual error box on the message thread, and the loop should stop cleanly with the rows read so far.

Today every reading loop steps its cursor with query.nextRow() directly. execQuery and insertRow already catch CppSQLite3Exception and call showError, but the step to the next row has no such guard. A row that fails after the first one, such as abs() overflowing on the smallest 64-bit integer, throws straight out of SetModel::getElements, ThingModel::findByName, listOf, copyCuesAndMemos, the search functions and createUndoTriggers. I want a single KeDatabase method that wraps nextRow in the same try/catch and reports through showError. According to the comment I plan for it, a failed step leaves the cursor without a statement, so hasRow() turns false and the loop ends naturally. That is better than a try/catch in each caller, and it needs no extra state. Every loop that steps with query.nextRow() directly needs moving over to this method.

The test should pin down three things. Rows before the failure are kept, so only "1" is seen. Exactly one box is shown, titled SQLITE_ERROR. Its message reads "SQLITE_ERROR[1]: integer overflow". The test should also confirm that the row after the failure is never read.